Opening a named pipe or a device through CFile can hang forever. A session file that is really a FIFO makes the open wait for a writer that never comes, so the app freezes instead of reporting "Error loading file". Reading /dev/zero would never reach an end. What I want is for a read-only open of anything that is not a regular file to fail at once with access denied. A write-only open of a pipe nobody reads should fail immediately too. Writing to a device such as /dev/null must keep working.

Today CFile::Open calls ::open with the flags built from the mode. Then it fstats the descriptor and rejects only directories, with ERROR_ACCESS_DENIED. A blocking open of a FIFO waits for the other end, so control never gets back to the fstat check. Even a kind check placed after the open would come too late. The open itself has to be non-blocking. So I add O_NONBLOCK to the open. Then I reject the file when it is a directory, or when the access is modeRead and the file is not S_ISREG. After that I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. If that fcntl fails, I close the fd and report ErrorFromErrno(saved).

With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once with ENXIO. It should come back through the existing PathError path as a failure, which is what I want. I don't extend the regular-file rule to writes, because writing to a device like /dev/null has to keep working. The rule covers only pure modeRead, so read-write opens of other file kinds stay allowed, as they are now.

The tests should pin down several things. A fresh mkfifo opened modeRead | shareDenyWrite must give accessDenied / ERROR_ACCESS_DENIED. The shareDenyWrite flag proves the kind check runs before the lock. /dev/zero with modeRead must give the same. A modeWrite open of the FIFO must return false rather than hang. /dev/null must open for writing and accept a Write. At the document level, OnOpenDocument on a pipe should show the load-error box and keep the previous path.